The driver prints its item values as text, and recordings check those same values in their expectation lines. Today this formatting is defined in more than one place. Reading items, setting scale, and writing checkpoint or end-of-recording expectations should all produce the same output: Doubles to 17 significant digits and Booleans as True or False. A recording's expectations must match exactly what the driver prints.

formatDouble and formatBool currently sit with the token parsers next to parseDouble and parseBool. The recorder does not use them. It writes "scale %.17G" with its own snprintf, and it builds its expectations by hand from std::to_string(TickCount) and formatHash(worldHash(...)). Number items read doubles through formatDouble and integers through std::to_string. Because the driver's output and the recording's checks are built by separate code, they can drift apart. I'm moving both formatters into the numbers header, beside formatG, formatFixed and formatUpTo. The comment there will say that they define the driver's item forms. The bodies stay the same. Putting them next to the other number formatting seems better than keeping them among the parsers.

Other code has to follow. The parse header drops the declarations, and its source drops the definitions. The recorder uses formatDouble for scale. It builds expectations for TickCount and WorldHash through the item catalogue, so each line is exactly what reading that item prints. Number items read through formatStored. Callers that used to reach these functions through the parse header probably need their includes checked. A test should confirm that each expect line equals the driver's read of the same item, and that a Double such as 0.1 prints with 17 significant digits.